Two table-driven cases in the NarrowString tests are hand-aligned in a way the project's formatter would not produce. Their row breaks and column padding are inconsistent. The other test file also still uses two-space indentation where the rest of the code uses four. The tests should be laid out the way the formatter leaves them, so that running it is a no-op and later diffs show only real edits.

The case tables in SubstringsClamp and CompareSigns were aligned by hand. SubstringsClamp packs four initializers per row and then leaves {s.mid(0), "abcde"} alone on a last line, with uneven padding between columns. CompareSigns pads its entries with extra spaces, and the comment after the "\xE9" entry has more space before the // than the formatter wants. The contents are fine. Only the layout differs from what the formatter emits. So whenever someone formats the file, unrelated whitespace churn lands in their change. The other test, RunsAloneFromTheJarsInsideTheExecutable, is indented by two spaces while everything else uses four, probably for the same reason.

I'll make the tables three entries per row with the alignment the formatter produces, rather than choosing my own layout that the next format run would undo. Every case stays exactly as it is, with the same inputs, expected strings and signs, and with the comment about bytes comparing as signed values. The loops over the cases don't change. Since this is purely formatting, no new test is needed. The check is that the tests still pass unchanged and that running the formatter over these files leaves nothing to change.